The engine settings record and the search-control record both live in the shell layer today. As a result, search and evaluation code, and the tests that drive them, have to reach up into the shell for their configuration and state. We want general settings to live in the base layer and the search control record, its states and its timing in the search layer, so that dependencies point downward.

The options tests need to follow the new homes. They should still check exactly what they check now, with the shell keeping only the option-handling and config-file loading that is its own work.

The options test includes the shell's control and settings headers. It pulls in control, settings and settings_snapshot from the shell namespace and resets them in SetUp through shell::set_default_settings and shell::set_default_control. It names the search states shell::kSearchRequested through shell::kResultReady, compares shell::EngineSettings records byte by byte, and fills path fields with shell::copy_text. All of that reflects the shell owning the configuration, which is the layering we are moving away from.

The split I am going with puts the settings record, its snapshot, the defaults function and copy_text in base. The control record, its defaults and the search states move to search. The rest of the project, the command-line tests, the search and transposition tests and the evaluation benchmark, switches the same way. So the options test has to change to build at all: new include paths, new using-declarations, and each qualified name moved to its new namespace. The entry points under test stay in the shell. These are the options handler and shell::load_config_file, and they keep their shell qualifier. Leaving them there is right, because reading option names and config files is interface work, not engine state.

I could have left shell aliases or re-exports in place so that tests like this one would not change. I don't want that. The tests would hide which layer really owns the data, and stale aliases tend to outlive the move. Renaming at every use is mechanical and makes each dependency visible.

There are a few things to be careful about. same_settings uses memcmp over sizeof the record, so it keeps working only if the record is moved as-is. If padding or field layout changed, comparisons against the snapshot could start to disagree. Keeping the struct unchanged apart from its namespace avoids that. The state loop in DoesNothingWhileASearchIsRequestedOrRunning has to list the same five states under search, so the handler is still checked against every busy state. SetUp must still reset both records and take the snapshot afterward, in the same order, so each test starts from defaults. The expected output strings for config loading do not change.

The test bodies and assertions should stay as they are. That covers unknown and miscased names leaving settings untouched, and setting changes being ignored while busy. It also covers config files updating values and the advertised snapshot, a missing file leaving everything alone, and comments, empty values and long lines being handled. If these all pass with only the names moved, the relocation has not changed behaviour.